After opening one or more KISS logs, the status line only says something when records were left out beyond the window's capacity. Otherwise it is left showing the last path, with no word on what the open actually found. Users want the status line to end with a summary of the whole open: beacons, time stamps and other frames, framing trouble, files that could not be read, and any records left out. That way a bad or partly unreadable selection is visible at a glance.

Today ReadSelection loops over the selection and shows each path while it reads. It calls ReadOne, which calls session_.Read and throws the result away. A ReadError turns into a warning message. After the loop, only a positive Table().LeftOut() changes the status, and then LeftOutText replaces it with a sentence about beacons shown and left out. Nothing records what each Read returned, and a file that failed is forgotten once its dialog closes. So the final status can't describe the open.

I'll keep a running summary object through the loop. ReadOne takes it by reference, adds each read's report to it, and counts a file as unread in the catch branch. After the loop I add the table's left-out count and set the status to the last path, a colon, and the summary text. That text already folds in the left-out note, so LeftOutText and its declaration go away. I'd rather keep this aggregation in a small kiss-level type than build strings inside OpenCommand. It is testable on its own, and pluralisation and optional parts such as bytes before the first FEND or truncated frames live in one place. An empty selection must not index files.back(), so I guard on isEmpty. Tests should pin down the exact status for a three-file open, the "files not read" suffix when reads fail, and the left-out wording for a log larger than the window.